Test overrides for waiting and time-outs are scattered across per-module testing hooks: scraping's pause, http's timeout scale, oauth's sleep, browser's opener. Each fixture has to remember to undo them in TearDown. We want one place to override these, with every override reset automatically between tests, so a forgotten reset cannot leak into later tests.

Right now the download tests call http::testing::set_timeout_scale and scraping::testing::set_pause directly. The shared ScraperTest fixture undoes both in its TearDown. The OAuth fixture does the same for oauth's sleep (which takes whole seconds as int), the browser opener and the timeout scale. Every module has its own hook with its own signature, and every fixture has to know all of them. I'm gathering these into a single seams namespace. Pause takes a Seconds duration, and reset_all puts every seam back; the runner calls it around every test. That lets the TearDown overrides go away.

In this file the change is mechanical. The timeout scale of 0.02 moves to seams::set_timeout_scale. The no-op pause becomes a lambda taking seams::Seconds. The fixture records pauses through s.count(). In the OAuth tests the pauses change from int to double, so the comparisons use vectors of double and the accumulate call needs a 0.0 start. I still need to check that the runner actually calls reset_all, and that the code which used the old hooks now reads the seams.